The program links SDL_mixer directly, and SDL_mixer pulls in FluidSynth and a dozen decoders. Every launch pays for these, even when a scenario never plays sound. Audio should load only when something first plays, so startup stays light and the binary no longer depends on them.

Today SdlPlatform holds an SdlAudio by value and calls audio.eventType() and SdlAudio::isCurrentReport() directly in translate(). That forces the platform to link the mixer code and everything SDL_mixer drags in. I want the audio file built as a separate shared module that the window's SdlSound opens on first play. The program then needs a single C entry point, qvl_mixer_module, with default visibility, that returns a static table. The table holds a factory returning an AudioOutput, a way to get the event type from that AudioOutput, and the existing static isCurrentReport. Because the caller only ever sees an AudioOutput, eventTypeOf static_casts back to SdlAudio. That cast is sound only because create() is the only source of the object, which the header comment states.

A struct of function pointers is easier to look up by name than exporting the whole class, and it avoids depending on name mangling across the boundary. On the caller side, SdlSound::endReport returns an optional bool. When the module is not loaded, it reports no match. A test should check that end reports still become MediaDone events and that stale reports are dropped. It should also check that nothing loads the module until something plays.